The UI test suites repeat the same dozen lines wherever a test makes a child control of the host window: class, title, the child and visible style bits, rect, parent, id, then a message pump. Each fixture has its own copy, and some tests recompute layout that the control is meant to own or check a behaviour twice. That makes the suites long and brittle. I want the tests trimmed: one shared way to make a served child of the host, fewer duplicated or overlapping tests, and assertions that do not depend on re-deriving the control's internal geometry.

Today the list and combo fixtures build their controls with a full `CreateWindow` designated-initializer block, each spelling out `WS_CHILD | WS_VISIBLE`, `.parent = window` and an id. The edit, input, controls and color-swatch fixtures do the same, and the controls fixture even has its own private `Make` wrapper. The shape is always the same: a visible child of the host window, created and then pumped. So I'll give `HostTest` one helper that takes the class name, the extra style bits, the rect, an optional id and an optional title. It ORs in the child and visible bits, passes `window` as parent and pumps before returning. Putting the pump inside matters. `InputTest::MakeButton` and `ControlsTest::Make` pumped, while `MakeListBox` and `MakeComboBox` pump only after adding strings. An extra pump before the strings is harmless. The id defaults to 0, which matches the old `Make`, and the title default is empty, which covers list boxes and combos that never set one.

With that helper in place, `MakeListBox` and `MakeComboBox` each shrink to one call, keeping their `LIST_ID` and `COMBO_ID` and their style bits. The other fixtures follow the same way. The private `Make` in `ControlsTest` goes, and its callers move to the shared helper with the title as the last argument.

The thumb-drag test in `ScrollBarArrowsTrackAndThumbScrollTheList` builds a `VerticalScrollBar` of its own from the client rect to find where the thumb sits and how far to drag. That mirrors the control's layout logic inside the test, so a change in the bar's geometry would shift the test's expectations along with it. After `LB_SETTOPINDEX` 0 the thumb sits at the top of the track. So I can press at the bar's horizontal middle, `right - 2 - SCROLL_BAR_WIDTH / 2`, and just below the up arrow, at `2 + SCROLL_BAR_WIDTH + 2`. That should land on the thumb, though I should confirm the arrow height really is `SCROLL_BAR_WIDTH`. Then I drag to y = 500, well past the bottom. The top index should clamp to 16, the last top for 20 lines with 4 visible, so the overshoot is itself an edge worth pinning. The release check reuses y = 500 and expects the index to stay at 0.

The two keyboard drop-down tests each build a five-item combo and open it with keys. The escape/enter one can simply continue from the state the first one leaves. Selection is then index 3 (COM4:), with one `CBN_SELCHANGE` and one `CBN_CLOSEUP` already logged. Alt+Down opens it again. Down then Escape closes it with focus kept on the combo. F4 then Enter closes it again on the same line. The expectations become selection 3, still one selchange, and three closeups in total. I'll rename the merged test so its name says the selection changes only on Enter.

Smaller trims. The thumb-length table goes onto one line, with its two inline comments folded into one comment above it. The painting test for caption and border shrinking the client area comes out. I should make sure that behaviour is still covered elsewhere before dropping it. The default-button test no longer asserts the "Logging" text. The frame-colour checks still tell plain and default apart, and "Exit" still covers the stripped mnemonic mark.

These are pure test edits, so what has to hold is that every touched test still passes with the same meaning. The children need the same ids and styles as before, the drag still has to reach 16 and then stop after the release, and the merged combo counts have to add up across both phases.